Writing MP4 tags is not dependable today. A store can be told it succeeded even though the file no longer holds what was asked for. TagLib trusts the box sizes and counts it finds, so a damaged or hostile file can lead it to write past what the file really holds. Reading and writing also each reopen the file by path, so the file that gets checked may not be the file that gets changed. A store should happen only on a file TagLib can write correctly. It should report failure when any write fails or the result does not hold the requested fields. Both reading and writing should work on a file the caller already has open.

Right now Mp4File does its own file handling. A small descriptor class, openRegular and readFully give openRead a file size and a pread callback. openForChange checks that the path opens read-write and then remembers path_. store comes in two forms, with a path or with a TagLib::IOStream, and both go through storeThrough. After file.save() it rereads the file by path_. If that reread fails, it keeps the old tags and still returns true. Nothing checks that the saved file holds the requested fields. Nothing stops TagLib from opening a file whose moov sizes or counts do not match the file's length.

The fixes belong together. I move file opening out to file::InputFile. Mp4File::read(const InputFile&) does the work, and openRead just becomes InputFile::open followed by read. Writing takes a file::CheckedFileStream, and that becomes the only way to store. That removes path_, storeThrough, openForChange and the path-based TagLib::MP4::File. The stream and the later reread then use the same open file, so the file that is checked and the file that is changed cannot differ. I move ReadAt into the detail namespace so the guard in StoreGuard.h can share it. A small readerOf adapter turns stream.readAt into ReadAt. It refuses offsets above LONG_MAX, because the stream works with long offsets.

The store order is as follows. If no writable field differs, it returns true at once, as it does now. Otherwise it takes stream.length() and refuses when the stream has already failed or when detail::safeForTheWriter rejects the layout. Then TagLib saves. Then stream.failed() is checked again, because TagLib may not report a short write, which is why the stream records failures itself. Finally it reads the movie box back through the same reader. The object is replaced only when the result holds the requested changes.

That last comparison needs care. Comparing whole Tags would fail for no real reason. TagLib turns a numeric genre into text and replaces invalid UTF-8 when it saves, so fields the caller did not change can come back different. holdsRequestedChanges therefore checks only the fields where the request differs from the earlier tags. Artwork is compared by its data bytes alone, because TagLib may record the picture kind differently. Track and disk are compared directly.

The table of writable text fields leaves the anonymous namespace as kWritableTexts, declared in the header. Each entry gains its MediaDB record key, so the tag writer can take its field list from the same table and the two cannot drift apart. The order of the entries changes, but store and both comparisons just loop over all of them, so order does not matter there. The header drops findItem, so I still need to check callers of findItem, openForChange and the old store overloads. fromBytes no longer says its result cannot store, since storing now depends only on the stream.

Tests should cover several cases. A store on a file whose moov claims more bytes than the file holds returns false and leaves the file unchanged. A stream that fails during save makes the store return false. A changed name or artwork is present after a store, and a second store compares against what was written. A store still succeeds when an untouched numeric genre comes back as text. Artwork whose kind changes but whose bytes match counts as written. Storing unchanged tags returns true without touching the stream.